After the snapshot rebinding pass, functions held only inside a block still point at the old global context. The view engine's list of global event functions is one such block, and no word names those functions. They keep the stale bindings and misbehave. Every function reachable through a block that a word or object field holds should be rebound like the rest.

Rebinder::value walks what a word or field holds. For a system-flagged function it rebinds the body. For an object it descends into each field value, with the `seen` set guarding against cycles between contexts. Anything else is ignored, blocks included, so a function sitting inside a block is never visited. The view engine keeps its global event functions in such a block, and since no word names those functions they keep words bound to `global` instead of `snap`.

I'll give value a block case that recurses into every cell of the buffer. Blocks can contain themselves or share structure with other blocks, so I need a guard. `seen` holds context ids, and I'd rather not mix block nodes into it, so I'm adding a separate `seen_values` set keyed on the block's node. The recursion uses value, not word, so only the contents of held functions and objects get rebound, never words written directly in the data block. A test should build a block holding a system function, with no word naming the function. After the pass, the function's body should resolve to `snap`. The test should also run on a block that contains itself, to check the pass terminates.